KELVO cannot take in records from another program today: the File menu offers only creating a table file and reading one. Users should be able to import a CSV file of records from the File menu. The import should replace the current table set the same way Read KELVO file does, writing a modified set first. This matters because most raw data arrives as CSV.

The main window test pins the File menu's exact captions: "Create KELVO file", "Read KELVO file", a separator, then "Exit". I am adding an "Import records..." item right after "Read KELVO file" and before the separator, because it is another way to open a table set. So the expected caption list needs that entry in the same position. The trailing dots mark that a dialog follows: a file chooser offering CSV files or all files, then a preview window where the user picks columns and a weight. The click handler follows the same steps as ReadKELVOFile2Click. It returns early when WriteIfModified fails, or when the chooser or preview gives an empty result. Otherwise it passes the written table file to ReadChosenFile. The dialog work itself is tested separately.

While editing this test, I also want to look at the read-dialog data. The "gets .tbl" row uses "survey", which also begins with "surv". That means the "completed" row, which types "surv", has survey.tbl, surv.tbl and survival.tbl all sharing the prefix. Renaming the fixture to "census" keeps the extension case separate from the completion case. That probably makes each row test only what its name says. The expected results stay "census.tbl" and "surv.tbl".